Exporting to WAV only takes the player's finished 16-bit PCM, so any gain or mono fold-down is applied after the player has already rounded and clipped. Turning the level down keeps the clipped peaks, turning it up magnifies rounding steps, and folding to mono mixes already-quantised values. The writer should also accept the player's float frames on the same 16-bit scale, before rounding. Gain and fold-down should then work at full resolution, and 16-bit output should be rounded (halves to even) and clipped once, as the player does. This path must stay fast when writing many stem tracks.

Today WavWriteFrames takes interleaved int16_t stereo only. When the mix is the identity, it writes those bytes straight out. Otherwise Convert walks each frame, multiplies left and right by w.mix.gain, forms mid and side, scales side by separation, and hands one or two values to PutSample in the target format. The inputs are already integers, so the player has rounded and clipped them. Any gain applied afterwards cannot restore the clipped peaks or the lost fraction, and a fold-down to mono averages two rounded values instead of two exact ones.

I want a second entry point that takes float frames on the 16-bit scale (32767 full) and applies the same mix. The obvious shortcut, rounding the floats to int16 and calling the existing function, would defeat the purpose. Instead I make Convert a template on the element type, so int16_t and float share one loop. I also pull the per-frame arithmetic into a public WavMixFrame that returns how many values it wrote, one or two. The header can then offer it to other writers, and the gain and separation maths lives in one place. The frame-limit check and the bookkeeping after a write also move into small helpers. RoomFor gives EFBIG when the count is unknown and EIO when a declared count would be passed. Written stores errno on failure or advances writtenFrames. Both entry points then fail in exactly the same way.

Speed matters here because stems mean one writer per track. For the common case I add a plain path: two channels, gain exactly 1, separation exactly 1, and a little-endian target. For S16 it clips each value to [-32768, 32767] and rounds to nearest with halves to even. Under SSE2 it handles eight values at a time, using _mm_cvtps_epi32 under the default rounding mode and _mm_packs_epi32 to narrow. Because the values are clipped first, the saturation in the pack never matters. The scalar tail uses the 1.5×2^23 adder trick. That trick is exact for the clipped range and gives the same halves-to-even result as nearbyint. For F32 the plain path just divides by 32768. Any other sample format makes ConvertPlain return false, and the general Convert handles it. There is no raw-bytes identity path for floats, since the file never holds the player's floats verbatim.

Edge cases follow from that. The vector loop steps over values, not frames, so a frame count that is not a multiple of four leaves a tail for the scalar loop. Values past full scale must clip to exactly -32768 or 32767. Exact halves must go to even, so 0.5 becomes 0, 1.5 becomes 2 and -2.5 becomes -2. A gain or separation that differs from 1 by any amount must leave the plain path.

I still need to check that PutSample really matches the plain path, both in rounding and clipping for S16 and in scaling for F32. If it clips floats differently, the two paths would disagree. The callers that produce float frames, the stem and mute taps in the mixer, should pass the unrounded buffer here instead of the converted PCM.

Tests should compare the float entry point with the plain path forced on and off, byte for byte, on the same input. The input should include exact halves, values beyond ±32768 and odd frame counts. Tests should also confirm that mono fold-down with gain from floats differs from the int16 route only by the resolution gained. And they should check that the frame limit and error codes behave the same for both entry points.